The library turns an elevation into a standard-atmosphere pressure but offers no way back. The report states a site's elevation beside its pressure, so we need to get the elevation from a given pressure, consistent with the forward relation across the whole supported elevation range.

Today StandardAtmospherePressure maps elevation in metres to pressure in kPa through a power law built from kSeaLevelPressure, kLapse and kExponent. I want the inverse, so I solve that same relation for Z in closed form rather than search numerically. Reusing the same constants keeps the two functions consistent. I take and return long double. Pressures outside the range that corresponds to [kLowestElevation, kHighestElevation] simply give elevations outside it. I return those unchanged and document that in the header rather than clamp, because clamping would hide a bad input.

The test walks from kLowestElevation to kHighestElevation in 500 m steps. It feeds each forward pressure back in and expects the original elevation within 0.5 m. The tolerance is loose because StandardAtmospherePressure returns float, good to about 1e-7 relative, which is well under a metre. It also pins 101.325 kPa to zero elevation within 1e-9, the exact sea-level anchor.